Logging calls in the SDK take the shared spdlog logger from the logging module and call level methods on it. The AP1302 camera code and the other callers should go through one common logging entry point that takes a level, so every message follows the same path.

Right now the AP_LOG macro expands to ::orvix::logging::Current()->log(level, "{}: {} " format, port_.DisplayName(), operation, ...). It fetches the shared logger on every call and formats the camera name and operation in front of the message. The same pattern is used in the entry helpers, the UVC camera (through a local LogError wrapper), the SDK hello and log-file setup, and the profile holder. There it is wrapped in a Log() function that returns the shared_ptr. I want a single orvix::logging::Log(level, format, args...) call. Then no call site holds the logger itself, and any future change to routing or level filtering happens in one spot.

For this file, only the body of AP_LOG changes. AP_DEBUG, AP_INFO and AP_WARN keep forwarding through it, and the "{camera}: {operation} " prefix stays. __VA_OPT__ still has to handle calls that pass no extra arguments. Two things need a look: whether the header this file includes declares Log, and whether the format string passes through as a compile-time checked format. A test should check that the output keeps the prefix and the level, and that a call with no extra arguments still compiles.